The simulated machine used in tests has no way to stand in for the user's files or for mounting network shares. Code that stores files or mounts network volumes can't be exercised against the simulation. Tests need a simulated file store and a simulated network mounter on the simulated machine that they can script.

The simulated host class already overrides the platform interfaces one by one, such as fileSystem, keychainFiles, loginItems, fileContents and fileEvents. Most of them are backed by a std::unique_ptr member to a Sim* implementation, although junkLocations hands back a function-local static. The interface probably now declares fileStore() and networkMounter() as virtual, and the simulation has to override both or it stops compiling or falls back to some default. I follow the existing pattern: forward-declare SimFileStore and SimNetworkMounter, hold them in unique_ptr members, and return raw pointers from the overrides. I avoid the static-local shortcut because tests need to set per-instance state. That is also why I expose typed accessors, simNetworkMounter() and simFileStore(). They return references so a test can script shares and files without downcasting the interface pointers.

The accessors dereference the members. The constructor, in the source file, has to create both members before any test calls them, and the overrides must return those same objects. The Sim classes themselves still need writing. A test should check that what it scripts through the accessor shows up through the interface pointer.